The machine-settings tests are longer than they need to be. Setup is repeated across tests, and the lookup that reads the store location from the environment is checked with only one key and value. Meanwhile the table of lookups calls the explicit-path form. I want the tests compacted so that the environment-default lookup runs over the whole table. The remaining cases should keep their coverage with less ceremony: a missing store is neither found nor created, and a store that is not ours is reported as an error naming its path. This keeps the suite easier to read and extend.

Right now the string-and-number test builds a temporary store and passes the path explicitly to `GetKeyValue` for every row, and it also checks that `HKEY_CURRENT_USER` yields nothing. A separate test, `defaultStoreComesFromTheEnvironment`, builds the same store again, points `TALVIO_MACHINE_SETTINGS` at it with `test::ScopedEnv`, and checks one lookup through the overload without a path. That single assertion is the only coverage of the environment-driven path, and it repeats the setup of the table test almost line for line.

I'll fold the two together. The table test will set `TALVIO_MACHINE_SETTINGS` to the freshly made store and run every row through the path-less `GetKeyValue(kLocalMachine, keyPath, valueName)`. The `HKEY_CURRENT_USER` check also moves onto that overload. This gives the default-store route the full set of expectations: strings read up to their NUL, numbers as hex bytes, non-string blobs, missing values, and missing keys. The explicit-path overload is still used in the absent-store and foreign-store tests, so both entry points stay covered. I'm also dropping the `SOFTWARE\\Other` row. The `SOFTWARE\\Tools` / `PATH` row already covers a key that holds no such value, so that row is probably redundant. I want to confirm that before cutting it.

The absent-store test currently carries a small struct with a `what` label so failures say "file" or "folder". Iterating over the two paths directly and streaming the path itself into the failure message is just as informative and shorter. Both cases still matter. One is a plain missing file; the other is a file inside a folder that does not exist. In both, the lookup must return `std::nullopt` and must not create anything on disk. I'll keep the `fs::exists` check for each. I'll rename the test slightly so it reads "no keys" rather than "no key".

The foreign-store test uses a `Row` struct with a description and a function pointer, formatted across many lines. I'll replace it with an array of `std::function<void(const fs::path &)>` makers, one each for a text file of 300 'x' characters, a SQLite database with an unrelated `settings` table, and a directory. Each iteration makes a fresh `test::TempDir`, runs the maker on `machine.db`, and expects `test::ThrowsError(err::SettingsStore, {path})`. Losing the `what` label means a failure no longer says which kind of store broke. I accept that, because the three cases are few and ordered. The value name in that call only needs to be something, so a short one does.

Other things need a check. `std::function` needs `<functional>`, and I need to make sure it arrives through an existing include. The gtest include is going away from this file, so whichever test-support header supplies `EXPECT_THAT` and `TEST` must also bring gtest in. If it doesn't, the build will fail. `makeMachineStore`, `runSql` and `Row` stay as they are.

The tests should still pin down several things. The environment variable alone selects the store for every lookup in the table. Other root names find nothing. A missing store, whether its folder exists or not, returns nothing and leaves no file behind. Each non-Talvio store raises the settings-store error naming the exact path.